No test today has the engine play a full game on its own with the data files the programs actually ship. Existing engine interface tests cover single positions, taking moves back and starting a new game. A regression in move generation, in the shipped data, or in the endgame solver could therefore produce illegal moves or a solve result that is not borne out in play, and nothing would catch it. I want a check that a whole self-played game at the default level stays legal and ends with the margin the solver first announced.

The fixture already lets me set up the start position, turn the board into a grid and back with GridOfBoard and LoadBoard, set the level, and call ComputeBestMove, which fills a MoveEvaluation with a kind and a disc_result. Neighbouring tests use these to check one position at a time. No test loops the engine against itself to the end. I am adding an end-to-end test in EngineInterfaceTest rather than more point tests, because the failures I care about (an illegal move, or an exact solve that play does not match) only show up across a whole game. Using SetLevel(4, 12, 12, 1) keeps to the default level, so the test exercises the shipped configuration.

The loop passes to the opponent when the side to move has no move, and stops when neither side can move. After each engine call I reload the board before asking MoveIsLegal, because the search probably disturbs the global board. I convert row and column to the 10-wide square index used by ApplyMove. The first time the evaluation kind is KIND_EXACT, I record which side was to move and its disc_result. From then on both sides should play perfectly, so the final margin from that side's view must equal the recorded value.

Scoring needs care. Games can end with empty squares, so the winner is credited with the empties, and a tie scores zero. I compute that from DiscsOfColour for the solved side and its opponent. I also assert that some exact solve happened at all, that the engine never reports a pass while it has a move, and that the game runs at least 40 moves, so a game cut short by a bug does not pass unnoticed.